A couple of lines in ImitationSkyTask::Direct run well past the column limit the rest of the sources are being brought to. They should be wrapped to match the project's formatting so diffs stay readable and the formatter doesn't flag them, with no change in behavior.

In ImitationSkyTask::Direct, two lines exceed the width the formatter now enforces. The first is the assignment to rockRecord.y, which casts map->GetGroundHeight(CameraX + 320) and subtracts GetRandom(48) and 32. The second is the long condition that checks area.scrollLocks == kLocksDrop, PlayerPosition.y >= 700, !PlayerFalling and drawLayer == 28. The same wrapping is being applied to other task files, such as WallTankTask, DixoniusCoreTask and BouncerTask, so this file should follow suit.

I'll break the assignment after the equals sign with a continuation indent. I'll break the condition after the last && so drawLayer == 28 sits on its own aligned line. Tokens, operator order and evaluation stay exactly as they are, and the short-circuit order of the && chain is preserved. No behavior changes, so no new test is needed. The only check is that the file still builds and that a formatter pass leaves these lines alone.